The passwd-based home directory lookup exists twice, once in settings and once in the task data-file code, with the same getpwuid_r logic copied. We want a single shared implementation both callers use, so fixes and behaviour stay consistent.

Right now settings::home_from_passwd in this file sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 512, and calls getpwuid_r for getuid(). It returns nothing when the call fails, when no entry is found, or when pw_dir is null or empty. The tasks code has its own passwd_home that does the same thing almost line for line. The settings header declares the function, and app_settings_new passes it in as the HomeFromUserDatabase source. I'll move it into a base-level home_from_passwd, delete this copy along with passwd_buffer_size and the pwd.h, unistd.h and vector includes, and drop the declaration from the settings header.

I don't want tasks to depend on settings, or the other way around, so a neutral base module is the right home for it. Both app_settings_new and system_data_file_path_sources then point at base::home_from_passwd. find_config_home still takes the lookup as an injected callable, so the existing tests can keep stubbing it. Because the real lookup now has one copy, one test can pin down its edge cases, most importantly the empty-pw_dir rejection. I also need to check that no other caller still uses settings::home_from_passwd.